The CSPRNG's init currently reads the process-wide lattice directly to build its extract input. That hidden dependency means every test that touches the generator must save the global lattice, change it and restore it. It also means a caller cannot key a generator from any lattice other than the shared one. I want `phi_csprng_init` to take the lattice's byte image from its caller and never consult global state. The output for a given lattice must stay exactly the same. The CSPRNG tests should then work on their own lattice, with no save/restore of shared state.

Today `phi_csprng_init` builds the salt from the jitter and 32 system bytes. It then reads `lattice::g_lattice.n` and clamps it into 0..`kMaxSlots`. Finally it runs `hkdf_extract` over `8 * n` bytes of `g_lattice.slots`, with a static_assert that the native byte order is little-endian. The generator's key therefore depends on mutable global state that no argument reveals. The test fixture shows the cost. It keeps a `saved_` copy of `g_lattice`, restores it in TearDown, and has tests poke `g_lattice.n` and `g_lattice.slots` directly to check that the stream moves.

The lattice module is moving away from the global. `lattice_fill`, `lattice_seed_standard` and friends now take a `Lattice&`. Read-only helpers take a view. `lattice_image(L)` yields the slot array's little-endian byte image, sized by the live count: `8 * 4096` bytes for a default lattice, 8 bytes when `n` is 1, and empty when `n` is 0. I'll pass that span into `phi_csprng_init` as a third parameter instead of handing it a `Lattice` or a view. The generator only needs bytes for the IKM, and a span keeps the crypto code free of any lattice include. The endianness assumption and the count clamping then live with the image. I should check that `lattice_image` clamps a negative or oversized `n` the way the old init did, so that behaviour carries over. The init body reduces to `hkdf_extract(salt, image.data(), image.size(), prk)`.

In the test file, the fixture drops `saved_` and owns a `static inline lattice::Lattice L`. It has to be static because the `stream` helper is a static member function that constructs generators. Being static, it would leak between tests, so SetUp resets it to `Lattice{}`, and TearDown no longer restores anything. Every `lattice_seed_standard()` becomes `lattice_seed_standard(L)`. Every `phi_csprng_init(&g, jitter)` now passes `lattice::lattice_image(L)`. The expected PRK in the extract test is computed over `L.slots.data()` with `8 * 4096` bytes.

Several edge cases must still hold under the new plumbing. The zero-count test sets `L.n = 0` and expects the PRK to equal an HMAC over an empty input. That relies on the image being empty at n = 0, which the lattice tests confirm. The sensitivity test changes the last slot, then drops the count to 4095. It expects the stream to change and to stay repeatable, which relies on the image shrinking with `n`. The failure test, with the system source off, and the 255-block limit test use the default lattice from SetUp. The default image is non-empty, which does not affect either outcome.

Other callers of `phi_csprng_init` in the project, and anything else that still reads `g_lattice`, need a look. Since the header seems to stop declaring the global, any remaining use will probably fail to compile. Callers that relied on the process lattice will need to pass its image explicitly.

The tests should pin down four things. The PRK must be exactly HKDF-extract over the caller's image under the mixed salt, with `pos` at 32 and the counter at 0. An empty image must give HMAC over nothing. Changing any input must change the stream: jitter, the system bytes, a slot within the live range, or the live count. Fixed inputs must reproduce the stream. Because the tests now own their lattice, no test should be able to disturb another through shared state.